The annex assistant tests mix two languages. The shared fixture's helpers carry Spanish names such as abrir, todo, teclear, addDet, addActa, filas and the row type Fila, and the test names and comments around them are in English. Readers who don't know Spanish have to translate each helper in their heads. I want the fixture helpers, and every test that calls them, to use English names, including the atomicity tests. Test behaviour must not change at all. Domain identifiers that mirror the forms and database, like FrmAnexo128, TxtMonto, ACTA, DET and iAccion, stay as they are.

The atomicity tests call five fixture helpers. addActa and addDet seed rows that the clean-up would otherwise drop. todo takes a snapshot of every row in the declaration tables before and after a failed save. abrir opens an assistant by name through core::AbrirAsistente and returns dTotal, or 0. teclear types into a field key by key. The shared fixture header is being renamed to openForm, everything, keyIn, addDetail and addRecord, with Row in place of Fila. Once that happens this file stops compiling until its call sites follow.

This is purely a rename. Each test keeps the same arguments and the same order of events. TenthMonthFailingLeavesTheDatabaseAsItWas still seeds month "200001", fails the tenth ACTA insert, types "1000" into TxtPagos[1], clicks save and checks that the form stayed open with dTotal at 0. FifthBoxFailing and Box150Failure keep their failInsert counts, and they still compare the everything() snapshot against the one taken before. Calls like openForm("frmAnexo150", 0, "1,000", "") keep the same default parameters, so the values they pass are unchanged.

I could leave old-name aliases in the fixture so this file didn't need touching. That would keep both vocabularies alive, though, and the point is to end up with one. The other suites, the Annex128 and Annex150 fixtures, are renamed at their call sites too, so this file should follow the same approach. Some helpers keep their current names: failInsert and expectFailureShown aren't changing as far as I can tell, and neither are the domain-named ones like addHdet, addHacta and addIndice. Form class names and control names mirror the application under test, so I leave them alone.

The risk is a partial rename. A test fixture that lives outside this file could still call abrir or todo, and I should grep the test tree for every old name before building. The string literals "frmanexo131" and "frmAnexo103" are form names passed to the lookup and must not be translated. Mixed case in those literals is existing behaviour and is none of my concern here.

No new test is needed. These tests are the check. They should compile against the renamed fixture and pass exactly as before, with the same messages shown, the same open-or-closed outcomes and identical before and after snapshots. LoadFailureIsToldAndTheSentViewStaysReadOnly should still find the mouse pointer back at vbDefault.